Page tests for the server's HTML views can find elements by tag and class, but they cannot easily read a table's contents. A declaration check page with its CSV download is coming, and its tests need a simple way to pull a table's body rows as cell text. A missing table should fail the test clearly instead of crashing.

The test helper class AyrikSayfa parses a page with gumbo. Today it offers only element lookups by tag (Hepsi) and by tag plus class, a text extractor (Metin) and attribute reads. A test that wants to check a table's rows has to walk tbody, tr and td by hand each time. I want one helper that takes the text of the table's first header cell plus an index for when several tables share that header. It returns each tbody row as a vector of cell texts. Matching on the first th is a stable way to find a table. Position in the document shifts when the page layout changes, and the tables probably carry no class I could rely on.

Some edge cases. A table with no th is skipped. The `sira` counter drops only after the header text matches, so it counts only same-titled tables. I use `.at(0)` on tbody, so a table without one throws where indexing out of range would be undefined. When no table matches, I call ADD_FAILURE and return an empty vector, so the test goes on and reports the failure cleanly. That needs gtest included in this header. Header cells are left out of the rows because only td is collected. A test should check the row count and the cell text.